The command line has no way to ask for an existing checksum file to be updated. Users want a `-update` option that first verifies the listed file, exactly like compare mode. The hash type should come from the file, not from `-t` options, so existing checksums are checked before anything is rewritten.

Today the parser sends a compare option (`-c`, or `/c` even after the path) to the compare entry rather than the hashing one. There the algorithm follows the checksum file's extension, and any `-t1`/`-t3` choice is ignored. The table cases show this: `-c -t1 list.crc` ends up CRC32 with one compare entry and no hash entry. An update has to start from the same place, because you cannot safely rewrite a list without first checking what it already says. So I want `-update` to go through the compare path rather than become a separate mode with its own type resolution. That keeps "compare wins over hash options" true for updates as well.

The test case mirrors the compare case. `-update -t1 x.md5` should give zero hash entries and one compare entry for `Here("x.md5")`, with MD5 taken from the extension despite `-t1`. Option words are case-sensitive here (`-C` is a path), so I expect the same to hold for `-update`, though that still needs a look. The parser, and probably whatever records the update request for later rewriting, must change too.